Test processes currently only get told where their temporary folder is. They still need a private home with XDG folders, so that catalogs and settings never touch the user's real ones. A hung test should be ended rather than stall the run. GUI suites also need a shared way to wait on asynchronous events.

Today the support code only has SetTempRoot, which stores a root path that something else creates. Nothing here points HOME or the XDG variables away from the user's real folders, and nothing removes the folder afterwards. A test that blocks can hang the whole run. I want the support code to own this setup itself. PrepareTestProcess makes a unique folder under /tmp with mkdtemp and sets HOME plus the XDG data, config and cache homes inside it. It also starts a detached watchdog thread that calls _Exit(124). The watchdog's timeout comes from VISTREL_TEST_TIMEOUT minus a 5-second margin, floored at 5, and defaults to 120 seconds. Firing a little before the outer limit lets the test log its own message.

CleanupTestProcess removes the folder. It does nothing when VISTREL_KEEP_TEST_FILES is set, and it refuses any root that lacks the expected /tmp/vistrel-test- prefix, so a bad path is never passed to rm. For GUI suites, PumpEventsUntil processes pending events, yields and flushes logs in a loop until the predicate holds or the deadline passes. PumpEventsFor pumps events for a set time. Test mains that used SetTempRoot probably need switching over. A test should check that HOME points into TempRoot() and that a predicate that never holds returns false once the timeout passes.